When a property change on a message is refused for lack of folder rights, the client gets back a bare access error. A follow-up GetLastError call then returns whatever the inner store says, which explains nothing about the actual cause. That cause is either that the folder doesn't allow new items or that a message already on the server can't be changed. The user should see a readable explanation that names the folder. This per-result explanation should work for any wrapped property object, not only for SMTP send failures on messages, which already do this on their own.

Right now CClientMapiProp::GetLastError only forwards to the inner object's GetLastError and traces the result. CClientMapiMessage overrides it. Under sendFailureLock_ it keeps sendFailure_ and sendFailureText_, and when hResult matches that recorded failure it builds a MAPIERROR itself. It does this with g_mapiAllocators: allocateBuffer for the struct, allocateMore for the text, and freeBuffer if the second step fails. The override exists only for SendBySmtp. The rights refusal in SetProps returns E_ACCESSDENIED and records nothing, so there is nothing useful to report afterwards.

I'll move that mechanism down into CClientMapiProp. The base gets a mutex, an HRESULT and a string, plus a protected NoteFailureWords(hr, words) that records the words only when hr failed. GetLastError checks the lock-protected pair first. If the failure matches hResult and words were recorded, it builds the MAPIERROR exactly as the message override did. Otherwise it falls back to the inner object. With that, the message override and its fields go away, and SendBySmtp just calls NoteFailureWords. I'd rather do this than copy the allocation code into a second place or add another override per class; any wrapper can now attach words. The null lppMAPIError check moves to the top of the base method, so it now applies on the inner-forwarding path as well. The header needs <mutex> and <string>, and this file needs MapiAllocators.h.

For SetProps I'll return MAPI_E_NO_ACCESS and note either IDS_RIGHTS_NO_NEW or IDS_RIGHTS_NO_CHANGE, formatted with the quoted parent folder name. A new ParentName helper supplies that name, and it can return an empty string. A later success doesn't clear the words unless it is noted, but they only come back when hResult equals the recorded failure. Tests should check three things. First, GetLastError with the matching failure returns the noted text. Second, a non-matching hResult is forwarded to the inner object. Third, a null output pointer gives MAPI_E_INVALID_PARAMETER. The SMTP send-failure text should also still come through.